The benchmark suite measures how the capacity probe compares with a full R/W test on a file-backed drive. It says nothing about what one probe costs in CPU on the in-memory simulated drive that the 50-drive run benchmark uses. The probe is now changing to read back a larger unwritten head, and the simulated store now handles short writes differently. I want a measurement of one probe's CPU cost on a fresh 2 GiB in-memory drive, run the way a port worker runs it, with and without keeping the data. That tells me whether the probe stays cheap when it runs across many drives at once.

The benchmark file builds its drives through a FileDrive helper. FileDrive parses a bench config text that always ends with a Store= line naming a backing file, so every drive it makes is file-backed. The probe benchmark that exists today compares probe bytes against a full R/W pass on such a drive. Neither benchmark tells me what the probe costs the machine. That cost is what matters when fifty ports probe at once, and those drives are simulated in memory, not backed by files. The file's header comment already lists what each benchmark compares, so the probe entry should say it also measures CPU time on the in-memory drive.

The smallest change is to let FileDrive take an empty store path and leave the Store= line out in that case. A drive without a store file keeps its data in memory, which is the same setup the run benchmark uses. I prefer this to a second helper class because FileDrive already wires the clock and the DiskJob, and duplicating that would drift. I'll add a one-line comment there, since "FileDrive" with no file is otherwise confusing.

For the measurement itself, wall time would mix in scheduling and the simulated clock. What I want is the CPU spent by the thread that does the work: the station's probe logic plus the simulated drive's handling of it. So I read CLOCK_THREAD_CPUTIME_ID around the CapacityProbe call, which needs <time.h>. I run the probe on a std::thread of its own and join it, as a port worker would, so the counter covers exactly that work and not the benchmark harness.

Each iteration builds a fresh drive of 4194304 sectors (2 GiB), so stamps from an earlier iteration never affect a later one. That matters because the probe is meant to ignore stamps from earlier runs, and reusing a drive would blur what is being timed. I keep the best of 20 iterations rather than the mean, since the minimum is the steadiest figure for CPU cost. One argument selects keepData, with 0 and 1 as the two cases, because putting back overwritten sectors adds reads and writes. Alongside the timing I report MiB moved and the number of stamped positions, so a change in cost can be matched to a change in work.

If a probe fails on a healthy in-memory drive, the result is meaningless, so the benchmark calls SkipWithError. That doubles as a cheap check that the in-memory store behaves like the file store under the probe's scattered short writes. It is also exactly the path the store change for short writes touches, so it should be watched there.